The port-open flag, the live work mode and the error-memory control word are free-standing globals, separate from the per-controller link state. So they are not reset with that link and can carry over from a previous controller. They should belong to the link the windows follow and be cleared with it.

Today FormCreate clears Port_Open, Error_Control_Word and Work_Mode as loose globals, then sets Work_Mode to 2 after painting the automatic mode. Elsewhere, Send_Work_Mode, Send_Error_Control, the caption switch, the RPM tab's gas check and the close timers read those same globals. Controller_Link already holds the loader and live-value state and has a Reset. These three values, along with the identification status, describe the same link, so keeping them outside means Reset never touches them. I move them into Controller_Link with zero defaults and clear all but Work_Mode in Reset. Every reader then goes through Current_Link(). I don't keep the globals as aliases, because two sources of truth are exactly the problem.

In this form, the writes in FormCreate simply become Current_Link() writes. The later assignment of 2 still follows Live_Status_Forget. Every other use also has to switch over: the frame senders, the captions, the RPM tab, the close paths and the tests that wait on !Port_Open. A frames test should pin down that the work-mode request cycles 1→2→4→1 when driven from the link's Work_Mode. It should also check that Error_Control_Word 0x1234 goes out as bytes 0x12 0x34 in frame 0x24.